Exporting tasks for exchange is slow when many tasks are included, because attachment metadata is fetched one task at a time. Reading tasks should look up attachments for the whole set of tasks together. Each task's files must still come out oldest first, as they were attached.

Today readTasks builds byId and then walks the requested ids. For each task it calls attachments::load, which runs its own query ordered by A.ID DESC. It then reverses that list so the files come out in attachment order. That is one database round trip per task, which adds up with large exports. I'll add a bulk lookup in the attachments module. It queries with ID_TAREFA IN (...) ordered by A.ID ascending, groups rows by task id into a hash, and splits the id list into chunks of 500 so the IN list stays bounded. Ascending order removes the need for std::reverse. I keep the single-task load as it is, since other callers probably rely on its newest-first order.

In readTasks I call the bulk lookup once on byId.keys(), so ids that matched no task are never queried. Tasks with no attachments get an empty list from value(). A test should pin down per-task oldest-first order and correct grouping across several tasks. It should also cover a task set larger than one chunk.